The device simulator always starts from factory defaults, and its full-state burst always lists single registers in index order. This leaves no way to start the simulator in a particular state, for example EFFECT at 4. It also leaves no way to check that the application copes when the burst reports registers in a different order, as a real device might. I want the simulator to start with chosen register values (`--set CODE=VALUE`, repeatable). I also want an optional seeded, reshuffled burst order (`--burst-order index|shuffled`), so these cases can be tested.

Today `SimConfig` carries the options word, the store speed and the number of the store that ends with a flash error. The device boots through `applyDefaults()`, and the burst walks the register file in index order. I plan to add a list of (register index, value) presets to `SimConfig`, applied in order over the defaults at start and after a factory reset. I also plan a `shuffledBurst` flag with a `burstSeed` that drives an `std::mt19937_64` member. Keeping the RNG as device state, rather than reseeding per burst, gives a new order on every burst while runs stay reproducible. Only the single registers are reordered, so the set of lines must not change.

On the command line, `--set` should take the command code (such as E or eu) rather than a raw index, since that is what users see. I'll resolve it with the catalogue's `lastRegisterWithCode` and check the value against `acceptedRanges`. A missing "=", an empty code, a non-number or an out-of-range value should each give an error. The burst seed should reuse `--seed`. The device test should check that presets show up in `value()` and in the burst as EFF4 and EFOP2. It should also check that a shuffled burst differs from the ordered one and from the next shuffled burst, but has the same sorted contents. The options test should cover repeated presets, defaults and the failure cases. The shell test that injected EFF4 by hand probably needs a look too.